The C++ sources are wrapped at an older, narrower line limit. Short statements end up split over several lines, and lines near the current limit are inconsistent. Bring this file in line with the project's current column limit so that reformatting does not keep churning diffs.

In this file, CellKey is a one-line body spread over three lines. In LoadPaintedFlags, the if guarding SetPainted is broken after its condition even though both fit together. The code behaves correctly. Only the layout reflects a narrower column limit than the project now uses. Other sources in the project are being reflowed to the same wider limit in the same pass: statements get joined where they now fit, and over-long ones get broken. This file only needs joins.

I will run the formatter rather than edit by hand. That keeps every file consistent with the configured limit and avoids mistakes from hand-wrapping. Behaviour must not change, so I only move whitespace and line breaks. The if in LoadPaintedFlags stays braceless. There is nothing new to test. The existing tests, probably including the replay and painted-flag loading ones, should still pass unchanged.